Today a player whose game is stored as a CHD gets "not found" plus a suggestion to convert it by hand, because the patcher only searches for .iso images. The patcher should read CHD images directly and patch them. CHDs it refuses, or that turn out damaged, should be explained plainly.

The system interface the run talks through can open a plain image, create the temporary image, make files and run decoder stages, but it has no way to open a CHD. The run's walk only takes ".iso" files, and "chd" sits in the other-formats table as a compressed image the player must convert first. To patch from a CHD, the run needs a reader for it. That reader belongs behind the same interface, so tests can fake it like the other file operations. I am adding openCompressedImage next to openImage. It reports a file-level failure through `error` and a refused CHD through a `chd::Problem`, so the messages can tell "cannot open" apart from "not a usable CHD".

The real system forwards to the CHD reader, and the fake system keeps a table of CHDs, each with a disc, a refusal and a damaged offset. The run needs a separate CHD search and an extraction step before the decoder for releases that are not rebuilt. It also needs messages for refused and damaged CHDs. Tests should pin down a refused CHD being named after the not-found message, a damaged read during extraction, and open handles being closed.